BMP files are always decoded at full size before being shrunk to the display bound. A large BMP therefore has to fit the memory budget at its stored size, not at the size shown, and ordinary big bitmaps get refused when a small bound would need little memory. BMP should behave like JPEG and TIFF: shrink while reading, count against the budget only what the shown picture needs, and still turn away files whose claimed size would take too long to convert. The tests should say so.

Right now the header of the picture decoder says BMP is always decoded at full size, so its cost is checked against the budget up front. The test aPictureBeyondTheBudgetFails relies on that. A 1000 x 1000 24-bit BMP is about 3 MB, and with a 100 x 100 bound it fails under a 2 MB budget. The 16000 x 16000 RLE test expects "the picture needs more memory than allowed", because decoding it in full would take about a gigabyte. Once BMP is shrunk while it is read, both expectations stop holding.

I'll give BMP its own decoder that reduces rows into the bounded image as it goes. The budget then covers the shown picture. The same file should decode under a 1 MB budget. It should still fail under 64 KB with the memory message, since even a 100 x 100 result plus working rows does not fit there. For the RLE bomb, memory is no longer the problem. Time is: the decoder would still walk and shrink 16000 x 16000 pixels. It has to refuse on pixel count with "the picture is too large to decode". The test comment should speak of seconds of converting, not a gigabyte.

The shared isComplete check for BMP goes away, because the decoder itself now spots files cut short. The refusal tests elsewhere need a budget row and a cancel row for BMP, plus the new RLE message. A fuzz target can drive the decoder directly. In this file the tests should pin three things: success under a budget smaller than the stored picture, refusal under a truly tight budget, and the new message for a huge claimed size.